The GUI sources do not share one layout. Some files put the `&` or `*` next to the name (`const QString &text`, `QWidget *parent`). Some lines run past the column limit. Includes are out of alphabetical order in places. The long `connect(...)` calls with lambdas are wrapped by hand in several different ways. Every edit to these files now carries whitespace noise, and a formatting check cannot be enforced. The upgrade window, its header and the other affected GUI files should follow the project's formatting rules exactly, with no change in behaviour.

The upgrade window's source file puts the reference and pointer marks against the variable name throughout. This covers the helper functions `q`, `partText` and `stepSucceeded`, the constructor's parameters, `showEvent`, `closeEvent`, `stepEnded`, `showRows`, and the `qobject_cast<QProgressBar *>` casts. The header matches that style, as do several other GUI files: the main form's helpers and the error dialog's constants and functions. At the same time some lines are over length. Examples are the constructor signature in the header and the `std::any_of` call inside `btn1Click`. The `connect` calls in the constructor are hand-indented, with the lambda hanging off the line that names the signal.

None of this is a bug. The problem is consistency. I want the formatter's output to be the canonical form, so later changes to the upgrade flow show only their real content. The goal is type-side alignment (`const QString& step`, `QWidget* parent`), lines kept within the limit, and sorted include blocks.

I run the formatter over the whole files rather than touching only the lines I notice. Fixing by hand would miss cases and drift again. Piecemeal reformatting in later functional changes would mix whitespace into real reviews.

The formatter's output for a `connect` whose arguments include a lambda looks odd at first. It opens the call with `connect(`, then puts the sender, signal and receiver on the next line, the lambda below that, and `queued` on its own line when the lambda spans several lines. This comes from how the formatter handles a lambda that is not the last argument. I accept it rather than fight it with local suppressions. I also accept the rewrapped `runStep` calls in `choosePackageFile`, where the lambda moves under the step argument, and in `btn3Click`, where the step argument moves to its own line.

Behaviour has to stay identical, so I check the things formatting could plausibly disturb. Every lambda still captures what it captured before and receives the same parameters. Each of the step's event connections still passes `Qt::QueuedConnection` through `queued`. The translated strings, such as "Press LOAD to upgrade the compatible signs.", keep their exact text when they are rejoined onto one line.

The include reordering needs more care. In the main form, the history include moves up among the other `gui/` headers and the upgrade include moves to the end of the block. In the error dialog, `JobEventBridge.h` now sorts before `LanguagePage.h`. If any header relied on an earlier one being included first, the new order would show it as a build error. The build is therefore the first check, and it probably passes because each header should be self-contained. Whether the remaining GUI files need the same pass is still worth a look, so the check can be applied to the whole folder.

For testing there is nothing new to assert about behaviour. The existing upgrade-window tests must still pass unchanged: the ones that replace the line through `setLinkSetupSource` and read `lastMessages()`. That confirms the rewrapped lambdas and queued connections still deliver events in order. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth pinning in the build or CI from here on.